When a DOS listing is imported, labels within one sequence that differ in the listing can become the same label in the script. This happens when they differ only by blanks versus '_' or ';', by a '_' added before a leading digit, or by letter case, since the compiler compares labels without case. Jumps to either label then become ambiguous. The import should keep such labels distinct and keep every jump aimed at the label the listing named. The saved script should read back the same way. The user should see one message listing every label that was renamed.

Today each event's label and Data1 to Data3 are read from the listing's fixed columns and passed through Normalized, which applies the name rule. A label the file cannot hold is renamed when the sequence is made writable, and RenameLabelReferences first renames the jump parameters that name it. That works for one bad label on its own. It does not work when two listed labels map to one form. "A B" and "A_B" both become "A_B". "1A" becomes "_1A", which equals "_1a" under the compiler's case-blind comparison. Once normalized, the two labels and every jump to them look identical, so no later pass can tell which jump meant which label.

So I need the listing's own spelling. While reading each event in ImportDosSequence I will keep a ListedTexts record alongside it: the label and the three data fields, trimmed but with their inner blanks intact. A KeepLabelsApart step then replaces RenameLabelReferences. It groups the sequence's labels by their normalized form folded with Cp1252FoldCase, the fold that matches Cp1252EqualsNoCase, so the fold can key a map. In any group with more than one member, a label the form left unchanged keeps its name. The labels the form changed get "_1", "_2" and so on, skipping any suffix another label of the sequence already uses. When every member was changed, as with "A B" and "A;B", the first keeps the plain form. Jump parameters are mapped through the listed text, so "Goto A B" follows "A B" to its new name. ConvertDosEvent can swap Data2 and Data3, so it will now report whether it did, and the listed texts must swap with them. Otherwise the lookup would use the wrong field.

I considered renaming every changed label uniformly, for example always suffixing. That would rename labels that never collide and break scripts that imported fine before. Limiting the suffix to colliding labels the form altered leaves the common case untouched. Collisions are checked only within one sequence, because labels in different sequences never compete.

Each rename is recorded in m_RenamedLabels as "[sequence] "old" as "new"". ReportRenamedLabels shows them all in one box. That happens only after ImportDosScript succeeds, since a script that fails to open should report nothing about its labels. The list is cleared at the start of each import.

The test builds one sequence per case, each label's row jumping to the next label in a ring. It checks: a collision where the changed label is listed first and where it is listed second; a case-only clash ("a_b" against "A B"); a suffix that must skip an existing "A_B_1"; the ';' form; the leading-digit form; and a sequence with no collision. For each case it checks the imported labels, that every Data1 still points at the intended label, and the exact text of the single box. It then saves the script, reads it back with ReadScript, and checks that every label and jump survives the round trip.